The documents editor has its own override of Duplicate's extra step, which opens the document archive (creating it when missing) and closes it again. Other archive editors will need the same behaviour, for example the new services price list. Duplicate should be able to open-and-close its own archive through a shared setting instead of per-form code, with the documents form unchanged.

Today TfrmAltri overrides duplicateExtra to open document::kFileName with document::kLayout.size() in an ArchiveFile, close it, and report failure. ArchiveEditorForm's default just returns true. That open-and-close uses nothing specific to documents: the base form already knows params_.fileName and params_.layout. So I'll add a boolean to Params, off by default, and have the base duplicateExtra do the open and close when the flag is set. The method stays virtual so a member can still replace it. I'm choosing this over copying the override into each form that needs it. documentParams then sets the flag, TfrmAltri's override and its declaration go, and so does the now-unused core/archive.h include. Its duplicateAccessBox stays Warning, so the failure box is unchanged.

A test should check that Duplicate on the documents form still creates a missing archive and shows the warning when the open fails. For a form with the flag off, Duplicate must not touch the file.